The declarations block in this header for the optimiser-request and client-request helpers is not formatted the way the project's formatter produces it. Trailing comments sit at uneven columns, and the AddCliReqRec line runs past the column limit. Every formatting check and every reformat on save creates noise in this file. The header should match the formatter's output so that later edits show only real changes. No declaration, signature or behaviour should change.

The header declares the list helpers for OPTIMREQ_T and CLIREQ_T. Each declaration has a short trailing comment, but the comments are not aligned within their groups. AddOptimReqRec and RemoveOptimReqRec put their comments at the same column. AddOptimReq, which is a longer declaration, has its comment at a different column. The same mismatch appears between ChangeCliReqRec and SortCliReq. The AddCliReqRec declaration plus its comment about zeroed records and flags 1 is longer than the column limit. That is probably why the formatter keeps flagging this file.

I want the formatter's output, not a hand-picked style. So I align each group of consecutive trailing comments to the column its longest line needs. For AddCliReqRec I let the formatter break after the opening parenthesis and keep the comment on the parameter line. An alternative is to move that comment onto its own line above the declaration, the way RemoveCliReq is documented. That would read better, but it is a wording and layout choice beyond pure formatting, and the formatter would accept either form. I keep the comment where it is so this stays a whitespace-only change. The same goes for the multi-line comment above RemoveCliReq and the struct above: I leave them as they are.

Nothing about the signatures, parameter names, return types or comment text changes. There is nothing new to test. The check is that the header still compiles unchanged for every file that includes it, and that running the formatter again leaves the file identical.